The host simulator behind our end-to-end tests mixes two jobs in one object: the simulated unit (its memory and what it learns) and the serial line in front of it (injected faults, the raw bytes the tool wrote, and the log of requests). The simulator is being split so the unit keeps only device behaviour and a separate line layer owns faults and wire traffic. The tests in this file still reach faults and raw bytes through the unit, so they no longer fit. They need to go through the line layer and keep checking exactly what they check today.

Today this test file reaches everything through `host.withUnit`, with a lambda taking `hostsim::HostUnit&`. The `takeWire` helper in `MissingCom1` calls `unit.takeRawReceived()` and hex-formats the result. The test mode tests and `aReplySentTwiceIsTakenOnce` arm faults with `unit.addFault(...)`: noise plus a split on command 0x17, a 0.4 s delay plus a wrong length, `noReply`, and `twice(0.2)`. None of these touch the unit's memory or learning. They are all about what happens on the wire between the tool and the simulated unit.

That is why they have to move. In the split, faults, the raw received bytes and the request log belong to a line object that sits in front of the unit, and the host exposes it through `withLine` with a `hostsim::HostLine&`. The other callers being updated point the same way. Requests and raw bytes come from `line.requests()`, `line.takeRequests()` and `line.rawReceived()`, and memory is reached through `line.unit().setMemoryAt`. `withUnit` stays for purely unit-side settings such as `setLearnDelay`. I expect `HostUnit` to stop offering `addFault` and `takeRawReceived`, so the old calls here would not compile anyway.

The fix for this file is mechanical. Each `withUnit` that deals with faults or raw bytes becomes `withLine`, and each lambda parameter becomes a `HostLine&` named `line`. I could leave `withUnit` in place and have the unit forward to its line, but that keeps the mixing the split is meant to end. I could also reach the line through the unit, but that turns the ownership upside down, because the line wraps the unit and not the other way round. Going through `withLine` matches the wrapping and matches the other test files changing alongside this one.

The behaviour must not shift. Where one lambda adds two faults, such as noise then split, or delay then wrongLength, the order of the `addFault` calls stays the same. That order probably decides how the faults combine on the same 0x17 reply. The `onCommand(0x17)` filters, the split at byte 6 with its 0.08 s pause, and the 0.4 s delay beyond the 150 ms give-up all stay as written. `takeWire` has to keep its take semantics and clear the bytes, not just read them. Otherwise later checks in `MissingCom1` would see stale traffic. `waitForQuiet` and `boxes.setAnswerDelay` are used as before; whether `waitForQuiet` now watches the line instead of the unit still needs a look in the host.

Elsewhere, `ptyhost.h` moves under `hostsim/line/`, and the other test files update their include path. I need to check whether this file includes that header directly or gets `PtyHost` through `endtoend.h`, and fix whichever path applies. The `PtyHost` header comment already shows a `withLine` example next to the `withUnit` one, and it now says the thread feeds bytes to the `HostLine`.

No new test is needed. The existing expectations are the pin: the `kTimeout` box, "notice OK: 设置工作模式成功！" after a doubled reply, the read lines the test mode poll shows for late bytes, and the next command not seeing bytes the poll already took. If they all still pass, faults armed on the line reach the wire exactly as they did when armed on the unit, and raw-byte capture still clears after each take.